Animated figure clips let the lowest point of the body drift off the floor. Some keys sink noticeably into the ground and others hover above it. Running, loping and strafing should keep a foot on the floor through the whole cycle. The asset test should hold the poses to a much tighter grounding tolerance so that this drift is caught.

The clip test in FigureAssets, ClipPosesStayGroundedAndLoopSmoothly, computes the bounds of every key pose. Today it accepts a lowest z anywhere between -0.08 and 0.2, which is loose enough to pass figures that visibly sink or float. The cause is in the gait poses. They lower the pelvis by a fixed crouch plus a bob of cos(2a), so the body is lowest at mid-stance, when the planted leg is straight. Then a foot pushes into the floor there, and both feet lift while the legs are spread.

I am reshaping the pelvis motion in the running and loping poses to dip by stride_dip·(1−cos 2a)/1.5. That makes the body highest over the planted leg and lowest while the legs are spread. Strafing instead lifts slightly while a foot is off the floor, and its fixed crouch goes away. Retuning only the constants would not fix it, because the phase would still be wrong. With the motion corrected, the test can tighten to lo.z > -0.05 and lo.z < 0.1. The height limits of 1.6 and 2.25 and the loop-smoothness checks stay as they are. Every key of every clip should hold, including the wrap from clip.last back to clip.first.